Adding a book fails when "Projects" sits on its own file system, for example behind a link to another mount. Whenever a write fails, the user only sees a generic "check disk space and permissions" guess. Books should be added on such setups, and a failure should say which step failed and the system's actual reason, in Russian.

Right now writeProject stages the whole book in a folder beside "Projects" and then moves the finished project into place. When "Projects" is a mount point or a link to one, that move crosses file systems, and a rename cannot do that, so the write fails. The fix is to stage inside "Projects". The folder then shares a file system with the target. Its name needs a prefix the library skips when listing books, otherwise a half-written book would appear. I should check that the library listing ignores it. Copying across file systems instead would give up the all-or-nothing guarantee, so I won't do that.

writeProject returns only a bool, and addBook fills in a guess about disk space. I want it to return an empty string on success, or the failed step, the path and the errno reason. The errno has to be read right where each step fails. The first failure should win. The function should be [[nodiscard]] so no caller can ignore the result. Tests need to cover a "Projects" that is a link to /dev/shm, skipped if that mount is unavailable, and check that the dialog text names the real cause. Leftover working folders need to be looked for in "Projects" too.